Several test files each carry their own copy of the same pixel-comparison and image-loading helpers: a per-channel max difference, a mean colour error, and a small loaded-picture record. The copies differ slightly. The tests should share one definition of these helpers so that tolerances mean the same thing everywhere.

In this file, Compare walks every pixel in the row range and, inside the loop, computes the largest absolute difference over the four 8-bit channels by shifting in steps of 8 up to 32. Other test files repeat that same loop under different names and with small variations. One version can skip alpha by stopping at 24, and the mean-error versions divide by 3 or 4 channels. The fixtures header now declares a shared MaxChannelDifference with withAlpha defaulting to true, so I replace the inline loop with a call to it. Keeping the default means alpha is still compared, as before.

The rest of Compare stays as it is: the Max update, the count of differing pixels, and the first four reports. Any test that compared only colour needs an explicit false passed through. A test should check that the shared helper gives 0 for identical pixels, and that it ignores the alpha byte when withAlpha is false.